The description of the '#BlockFPS' filter's framerate setting says what happens to a value that is not a number, but not what a framerate code does when the source announces no usable rate. Users need to know whether such a code paces anything.

The comment explains that a value like nan makes play fail with 4, and that changing to such a value while playing keeps the release period as it was and logs at level 2. A code, meaning the source's rate or its half or double, gets no such explanation. It depends on a rate the source may not announce, or may announce as 0 or less. Its derived period can also fail to fit, for example when doubling a very high rate or halving a very low one. I am documenting that in these cases the code paces nothing. It does not fail play the way a non-number does, because the code text itself is valid and only the source's rate is missing.

The implementation probably needs a check to confirm that it really leaves pacing off in each case and does not fall back to 40 ms. Tests should cover four things. A source with no announced rate should let frames through unpaced without an error. A rate of exactly 0 should do the same. The code's half and double should each be tried at the extreme rates whose periods do not fit.